Importing a float wavetable file whose samples are finite but huge (near the float limit) makes every mip level of the grid play NaN. That is because band-limiting overflows on such values. Imports should always yield finite levels. Ordinary sample values must pass through unchanged.

Right now renderFromFile copies each sample of the left channel into frame level 0. It replaces only non-finite values with 0 and keeps any finite value as it is. A float WAV can hold values like 3e38. When the band-limiting transform builds the higher levels, sums of such values overflow to infinity and then NaN, so every level is poisoned. The reader's interpolation could overflow in the same way. The fix is to clamp each finite sample to a fixed magnitude that sits far inside the float range, set here at 1000, while keeping the existing isfinite-to-zero path. Real tables stay well below that, so legitimate content is untouched. I prefer this over rescaling the whole table, which would alter normal files, and over rejecting the file, which would fall back to the default grid.

The header comment for renderFromFile needs to describe the zeroing and the limit. A test should write a two-frame float file mixing ±3e38 with 0.25 at some positions. It should then assert that every sample at every level and frame is finite, and that an ordinary 0.25 survives exactly at level 0.